In the trend window, Recorder On (the menu command and F8) still starts a recording while the program is OFFLINE. It does this whether the port went offline while the window was idle or a run lost its device. That produces recordings with no live data behind them. Recorder On should follow the program's online state the way Start does. While offline it should be disabled, F8 should arm nothing, and a user who tries it before the window notices should get a message. Once the program is back online, the command should return.

Today the playback tests turn the recorder on with Recording1 and never touch CommOnline. They also open the recording through the free function TrendRecordFilePath(). Once Recorder On is gated on the online state, these tests will fail, because the window is not told that it is online. I make the recordings in these tests online. I set CommOnline to true and then call w->ElapsedtimeTimer(), because the window's clock is where it looks at the port and enables the command again. Setting the flag alone is probably not enough. The fixture's TearDown then resets CommOnline to false so the global does not leak into later tests.

I also read the recording through w->Session().RecordFile.Path() rather than TrendRecordFilePath(). Another test starts a second copy of the program that writes its own recordings, so the file name probably no longer comes from one fixed location. The session's file knows where it actually wrote. The other test fixtures need the same treatment. The new TrendStart test should pin down three cases. First, going offline while the window is idle shows the message on the first F8 and creates no file. Second, losing the device during a run ends the run as Stop and leaves the command off. Third, going back online and letting the clock tick re-enables F8 recording.